Large values printed with a fixed number of decimals currently come out as one unbroken run of digits, such as "1234567.13", which is hard to read. I want the same fixed-decimal output, but with the whole part grouped by threes using commas, for example "1,234.50".

Today FormatFixed gives exactly `decimals` decimals and handles the rounding. It rounds halves away from zero, and a value that rounds to zero gets no minus sign. Nothing in the header groups digits. I don't want to redo that rounding, so I will build the grouped form from FormatFixed's string. I take the text, skip a leading '-', find the point (or the end when decimals is 0), and put a comma before each digit whose distance to the point is a multiple of three, except the first digit. Then I append the fraction unchanged. I need std::min for the end position, so <algorithm> has to be included.

Because grouping happens after rounding, a value like 999.999 rounds to "1000.00" first and becomes "1,000.00". A test should check that case, along with 34, 1234.5, -1234567.125, -999.5 (where no comma is allowed after the sign), 0.004 → "0.00", and a zero-decimal case.